Mapping entities from a large drawing spends too much time on two lookups that run for every entity. First, finding an entity's layer name is fast only when the entity shares its layer with the one just before it. When consecutive entities alternate among several layers, each lookup falls back to a full hash-map search. Second, finding an entity's slot position goes through an optional value in the tight loops over entity chains and placement, and that slows each step. Both lookups should stay quick on drawings with many interleaved layers, and every entity must still get its own layer name.

Right now `Mapper::layer_name` remembers one layer: `last_layer_handle` plus a pointer `last_layer` into `layer_names`. A hit needs the handle to equal the one answered last. Any other handle hashes and searches `layer_names`, and on a miss there it builds the name from `names.layers` and charges it. A drawing whose entities rotate among a few layers misses that one-entry memory nearly every time. I want a small direct-mapped table instead, `layers_seen`, with 256 entries (`kLayerSeenBits` = 8). The index comes from the top 8 bits of the handle times a golden-ratio constant. Each entry stores the handle and a pointer to the `layer_names` node. The pointers stay valid because the nodes of an unordered_map don't move on rehash. A null pointer marks an empty entry, and comparing the stored handle rules out collisions. A collision only overwrites the entry, so the map stays the source of truth. I'd rather do this than grow the single-entry memory into an LRU or a second map, because a lookup stays one multiply, one shift and two compares.

The slot side has a similar problem. `slot_index` returns `std::optional<std::size_t>`, and the chain walk, `place` and `load` test and dereference it every step. I'll add `slot_pos`, which returns a plain `size_t`, with `kNoPos` (all bits set) meaning absent. `slot_index` keeps its signature and wraps `slot_pos`, and `slot` uses `slot_pos` directly. The fallback without a table still goes through `searched_slot_index`. Then the hot callers switch over: both loops in `chain_order`, the loop in `place`, and `Mapper::load`. `kNoPos` can't collide with a real position, because no slot vector gets that large.

Edge cases. A null optional handle must still return an empty name before the table is touched. A handle that has no layer must return empty and must not be cached. A failed charge must also return empty without caching. Since `emplace` only happens after `find` misses, each name is still made and charged once.

A test should create more layers than the table has entries, say 600 layers spaced 7 apart. It should look them up in a scrambled order over several passes, asking for each one twice. Every answer must name its own layer, and `layer_names.size()` must equal the layer count. It should also check that a non-layer handle and nullopt both give an empty name.